Before a drive is formatted, the wizard always shows the same generic format warning, even when the drive already holds a file system and may hold recordings. On a recorder that is already set up, the user is not told that formatting erases existing footage. The warning should say this when the drive is already formatted, and keep the usual text otherwise.

CHddFormatDlg::OnNext shows one alarm overlay before formatting. Its mode is 0 when a drive is present and kModeNoDrive when none is found, so a drive that already has a file system gets the same text as a blank one. The storage context already exposes a layout value. A value above zero probably means the drive is formatted, which is enough to choose the stronger warning. I plan to add a mode to CAlarmDisplayPage that keeps the title hddformat_04 but uses a new hddformat_x_used message. OnNext would pick that mode when the drive is present and the layout is positive, and still pick no-drive first when there is no drive. Putting the choice in the dialog keeps the page a plain display. The screenshot list also needs an entry for the new mode.

In the page's test, ConfirmWarning only records the title. I'll give it an optional text pointer so it can also capture MessageText. Existing callers can leave it unset. The format test then checks that the text matches the recorder fixture: hddformat_x_used for the single-volume recorder and hddformat_05 otherwise. It also keeps checking that the title is still hddformat_04 and that no error or question page appears.